Sending a bank or a single sound or multi to the instrument with vexlo-cli gives no assurance that the instrument ended up holding it. Over a busy connection, records can be lost or arrive damaged, and the only way to check is to receive everything again by hand and compare the files. I want the send command to take a `--verify` switch that fetches back every record it sent and compares it. It should report how many records were verified, or exit with an error that names each record the instrument holds differently.

Today `RunMidiCommand` opens only the output port for `send`. It fills `SendOptions` with the file, the delay and the optional `--to` location, calls `Send`, and closes the output. Nothing listens to the instrument, so a record that was dropped or damaged goes unnoticed. The machinery for asking the instrument for records and reading its answers already exists for `receive`. It needs the input port and the `answers` object. Verifying therefore needs `--midi-in` as well as `--midi-out`.

I'll parse `--verify` only when the command is `send`, the same way `--delay` and `--to` are scoped, and keep it as a flag on the command line. When it is set and `--midi-in` is missing, I fail early with a message that matches the wording of the receive check. Only in the verify case do I open the input port by name and point the new `verify_with` field of `SendOptions` at `answers`. That keeps plain sends working with just an output port, as before. I close the input before the output at the end. Closing it is probably harmless when it was never opened, but that still needs a look. The comparison itself belongs inside `Send`, which knows the transfer's messages and can count the records. I'm not putting a separate pass in the command layer, which would have to re-read the file. Both usage texts gain a line for the verified send.

The tests should pin down three things. A full bank sent with `--verify` reports "256 of 256 records verified" and exits 0. A send where two records are spoiled on the instrument exits with the error status and names exactly those records, B126 and B127. A single multi sent `--to` a location reports "1 of 1 record" in the singular. An end-to-end run over the simulator should confirm the verified line on stderr.